When a creature carrying or throwing an object dies, is deactivated, or has its pooled slot released, the object keeps pointing at that creature as its holder. A reused slot can then look like the holder. Carried objects should be let go in every one of these cases.

Today a throwable records who carries it through SetHolder, and the holder keeps a reference back. None of the ways a creature leaves play clears that link. These are CreatureUpdate finding the actor no longer ACTOR_ACTIVE, CreatureTakeDamage bringing Health from above zero to zero, CreatureRemove, and ReleaseSlot in the pool. The worst case is ReleaseSlot. The slot's ActorRecord gets reused, and the throwable would then treat whatever occupies that slot as its holder.

I'll add one helper, HolderLetGo(holder), declared next to SetHolder. It clears the throwable's Holder and the holder's Held, and does nothing for anything else the creature holds. I'll call it at each exit point instead of having the throwable check every frame whether its holder is still valid. Each exit is a known event, and a later check can't tell apart a reused slot.

In CreatureTakeDamage the call goes only on the killing hit, guarded by `killed`, so further damage to a corpse doesn't repeat it. The helper must be idempotent, because a creature can die and then be removed or released, and each path calls it again. It must also tolerate a creature holding nothing.

A new Throwable class-area tag and a ThrowableArea struct come with this. The area has to fit in CLASS_AREA_SIZE.

Tests should check that after a holder dies, is removed, or has its slot released, the throwable's holder is null and the creature's Held is null. Calling the helper twice, or on a creature holding nothing, must change nothing.